Help pages that do not declare their encoding show garbled text. Older CHM help files were written in a Windows code page, so a page containing "Käyttö €" appears with replacement characters or mis-decoded letters. The viewer should read such pages in the system's ANSI code page, honour a declared Windows or Latin-1 charset, and still show real UTF-8 pages correctly.

Separately, pressing F1 in a tool window should open that window's help topic. The viewer needs a way to find the help context of whatever has focus, or of the nearest parent that sets one.

Right now `TChmBrowser::loadResource` ignores the resource type and returns the raw bytes it reads from the archive. `QTextBrowser` then decodes HTML itself, probably as UTF-8 unless the page says otherwise. A byte like 0xE4 or 0x80 from a code-page page is not valid UTF-8, so it comes out wrong. Even a page that names windows-1252 may not be decoded the way Windows would decode it. I want the browser to do the decoding for HTML and stylesheet resources and to pass everything else, such as images, through untouched.

I'll check for things in this order. A byte-order mark wins, and I hand the bytes back as they are. If there is no mark, I look in the first 1024 bytes for a `charset=` value. For "windows-N" I decode with code page N through `DecodeAnsi`, and I treat "iso-8859-1" and "latin1" as 1252, which is what browsers do. For any other named charset I leave the bytes to Qt. When nothing is declared I try a stateless strict UTF-8 decode and use its result only if it has no errors. Otherwise I fall back to the ANSI code page, which I capture once in the constructor from `AnsiCodePage()` and keep in `FCodePage`. I don't decode every undeclared page as ANSI, because genuine UTF-8 pages would then be broken. Valid UTF-8 is rare in code-page text, so trying UTF-8 first is a reliable test. Because the charset search reads the bytes as Latin-1, it cannot fail on bytes that are not ASCII.

For F1 I'm adding `THelpViewer::ActiveHelpContext()`. It walks from the focus widget up through its parents looking for a "HelpContext" property. It uses the active window when nothing has focus, and it returns 0 when no widget sets the property. Clearing the property has to bring it back to 0, so a leftover value must not stick.

While I'm working in the engine, I'm narrowing `EngineHtmlHelp` so it only accepts `HH_HELP_CONTEXT`. That means dropping `HH_DISPLAY_TOPIC` and the `topic` parameter of `ShowContext`, so any remaining callers still need a look. `TChmFile::Contains` should also return false up front when the object path is longer than `CHM_MAX_PATHLEN`, instead of handing it to `chm_resolve_object`.

The tests should build a CHM with three pages carrying the same text: one in bare 1252 bytes, one in UTF-8, and one in 1252 with a declared windows-1252 meta tag. All three must read "Käyttö €" in plain text, and the euro sign from 0x80 is the telling character. A second test should show a dialog with HelpContext 17 and a focused line edit inside it. It checks that `ActiveHelpContext()` reports 17 and that `HelpContext` then opens /undo.htm. After the property is cleared, the same check must give 0.